Region activation gets slow in rooms that hold many deactivated instances. Every region activation re-tests the box of every sleeping instance. Applying the activation then walks the whole sleeping list again just to find the few instances that woke. Rooms that park most of their instances and wake small regions each step pay for the full sleeping population every time. I want this cost to follow what actually changes. The results must stay exactly the same: which instances wake, the order they wake in, and where each one lands in the room's lists.

Right now Room_ApplyActivation walks room->deactivatedInstances from first to last. It skips anything still flagged deactivated, and moves each woken instance into activeInstances with InstanceList_InsertByDepth before registering it with Object_AddInstance. The region test that sets those flags probably walks the same list and computes each sleeper's box live. Both walks are linear in the number of sleepers, even when nothing moved and only a handful of flags flipped. On top of that, chasing next pointers through scattered CInstance objects is the slow part of a walk that touches everything and changes little.

For the apply step, I will pass the instances whose flag changed into Room_ApplyActivation as a pointer and a count. Only those can be awake inside the sleeping list. Filtering them by roomList == &room->deactivatedInstances and !deactivated gives the woken set directly. The old walk produced them in list order, and the insert-by-depth placement depends on that order, so I still need list order. I also need to drop duplicates, in case one instance is noted as changed twice.

For ordering and for the region test, I will keep a packed copy of one list. It is a vector of entries, each holding the instance pointer and a rectangle that the caller can fill and mark known. Each instance records its index in packedSlot, so sorting the woken set by packedSlot gives list order. I only sort when more than one instance woke, and I bring the copy up to date first.

There is an obvious alternative: rebuild the copy whenever asked, or drop it on any change. That would throw the work away every step, because waking and sleeping themselves edit the deactivated list. So each InstanceList gets a stamp taken from a run-wide counter at every link change, and the copy remembers the list and stamp it matches. Append pushes a new entry. InsertByDepth can follow only when the instance landed at the tail, and otherwise drops the copy. Remove nulls its entry and counts the hole, and it first checks that the slot is in range and really holds this instance. An instance never packed has packedSlot -1, which becomes huge as a size_t and fails the bounds check. Remove still returns early for an instance linked into another list, before touching anything. When the holes exceed 64 and also exceed half the entries, asking for the copy closes them up and renumbers the slots, keeping the known rectangles. There is only one copy, so packing another list rebuilds it from scratch. Box changes are a separate path: InstanceList_NoteBoxChange marks the entry unknown after the same identity check, so a stale slot from an earlier copy can't hit the wrong entry.

Elsewhere, the header needs PackedInstance, the two functions and packedSlot. InstanceList needs the stamp. Every caller of Room_ApplyActivation has to supply the changed instances. Instance_NoteBoxChange must forward to the new hook. The region activation should walk the packed entries, skipping null ones and reusing known rectangles. Each of those call sites still needs a look.

The test should compare against a plain model of the old behaviour. That model walks every sleeper live, wakes in list order, and inserts by depth. The test should run many random operations: region activations inside and outside, sleepers that move or lose their sprite, instances that leave and arrive. A sprite whose box sits away from the instance's position will catch any test that confuses box with position. After each step, the ids in both room lists must match the model exactly.